The helper that sets up start-number and points conditions which remove no row with start numbers up to 6 is local to one source file, so other benchmarks and tests of the construction engine and the reduction cannot reuse it. It should be shared with the other heavy condition sets. Asking for zero conditions should leave those restrictions switched off.

Today AddConditionsThatRemoveNoRow lives inside one file, probably in its anonymous namespace, next to ChanceInPercents. It fills count start-number conditions that each forbid six hits on one start number above 6. It also fills count points conditions with small points up to start number 6 and 200 above, with a sum limit of 100 and a product limit of 1 × 10^6. The heavy condition sets such as SetStartNrCondition and AllNumberConditions already sit in support/heavyconditions, so I move the helper there rather than copying it into each user. The doc comment moves to the header. The header then needs reduction/varyingreduction.h for ReductionSettings, and the .cpp needs conditions/pointsconditions.h for the points arrays and PointsModeRequire. The header's opening comment should mention tests and the reduction.

One change in behaviour comes with the move. The old code set settings.restrictions.startNumbers and points to true even when count is 0, which turns on checks with nothing active. I set them to count > 0 instead. The old file must include the shared header and drop its own copy. A test should check that with count 0 both switches stay off and every row survives. With a positive count it should check that no row whose start numbers are all at most 6 is removed.